The cached look-up of a host class (for example MainData) through sys.modules and the module's namespace can read memory that no longer belongs to the dictionary it names. Its validity check reads the remembered namespace's version tag before confirming that sys.modules is still the same, unchanged dictionary. If the host has dropped the module in the meantime, that namespace may already be freed. The look-up itself can also run Python code while it holds only borrowed pointers. The cache should never touch a dictionary it has not first shown to be alive, and should remember only results that stayed consistent during the look-up.

Today `ClassMemo::holds` checks, in one expression, the namespace's version tag first, then the modules dictionary's tag, and only last whether `modules` is still `PyImport_GetModuleDict()`. Every pointer in the memo is borrowed. Only the interpreter's current module dict is known to be alive, so reading `namespace_` first can read freed memory once the host has removed the module. I want the checks reordered so each reads only what an earlier one has proven alive. First come `cls` and the key, which is interned and kept. Then the address comparison, which reads nothing through the pointer. Then the tag of the current dict. Only then the namespace tag. Tags come from one process-wide counter and every new or changed dict gets a fresh one. So a matching modules tag means the very dict of the look-up, unchanged since, even if its memory was reused. The module is therefore still there, and with it its namespace. I am putting that argument in the struct's comment, since the soundness rests on the order.

`lookUp` has a second hole. `PyDict_GetItemWithError` can run Python code through a key's `__eq__`. That code can mutate either dictionary while we hold only borrowed results, and the memo could then record a class that is no longer where it claims. So I capture both version tags before each look-up and hold the module and the found class as owned references. The memo is written only if sys.modules is the same object and both tags are unchanged. Returning `py::object` instead of a raw pointer lets the caller keep the class even when nothing is memoized. `mainDataClass` then just returns it, and the memo's comment can point to `ClassMemo`.

Tests should cover a few cases. Remove the module from sys.modules after a memoized look-up: the next call should take the slow path without reading the old namespace. A key whose `__eq__` mutates sys.modules mid-look-up should still yield a correct class but leave the memo empty.